The platform layer can only report a file's modification time. That is not enough to tell whether a file has really changed. A file can be replaced or rewritten and then have its time set back to the old value, and the change goes unnoticed. We need a cheap per-file identity that changes whenever the file's version changes, even when the time stays the same. We also need a way to hash a file's full contents. Hashing must never hang on a named pipe or read a device without end. Both must work on POSIX and Windows.

Right now SystemPlatform::fileTime is the only question we can ask about a file, and it returns just the modification time (it also matches wildcards). A tool that decides staleness from that alone is fooled easily. If someone writes a new file, sets its mtime to the old value, and renames it over the original, the time compares equal. Truncating a file and restoring its time does the same. On POSIX I want a stamp that folds in the size, mtime, device, inode and ctime. The rename gives a new inode, and truncate bumps ctime and changes the size. On Windows I fold in the size, write time, volume serial and file index; there is no ctime to add. The stamp stays cheap because it needs only stat, or a handle opened for attributes alone, and no read of the contents.

For the digest, I open with O_NONBLOCK so that opening a FIFO with no writer returns at once instead of blocking. Then I fstat the descriptor and refuse anything that isn't S_ISREG. Checking the descriptor instead of the path avoids a gap between the check and the read. On Windows I require FILE_TYPE_DISK and reject directories. Reads go in 64 KiB chunks and retry on EINTR. Around the read I compare the stamp from before with the stamp from after. If they differ, the file moved under us, so I zero the version and keep the contents hash from being trusted against that stamp. I also record the time of the read. A stamp whose mtime lies too close to the read time is ambiguous, and a caller may want to handle that case.

The tests should pin down several things on both platforms. A missing path gives an empty stamp and no digest. A directory has a stamp but no digest. On POSIX, a FIFO yields no digest and nothing blocks. A file of 200000 bytes, larger than several chunks, hashes to ContentHash::of of its contents. The digest's stamp equals fileStamp, and its time equals the exact time set with nanoseconds. readAt comes later than that time. A rename-over with the same time changes the version, and truncation plus restoring the time changes it again. Asking twice gives equal stamps.

The header needs FileStamp, FileDigest and the two new methods, and the tests include ContentHash and File. Any fake platform implementation probably needs the new methods too; that still needs a look.